Reading a long text value with SQLGetData as SQL_C_CHAR, piece by piece, gets slower than it should. Each piece converts the whole value to the narrow code set again, so reading a large value in small pieces costs time quadratic in its length. This is how PHP's odbc and DBD::ODBC read long values. The wanted outcome is that each value is converted once for all of its pieces. Every piece must still come from its own column and row, even when a statement reuses the same buffer address for the next row. Reading wide pieces of another column in between must not disturb this, and neither must re-reading the same row.

Today deliverNarrow calls toNarrow on the whole of text.characters on every call. It then uses currentPosition to find where this piece starts and copies at most bufferLength - 1 bytes. When a caller reads a 1 MB value in 4096-byte pieces, every piece narrows the full megabyte again, so the total work grows with the square of the value's size. The fix is to convert once at the first piece and serve the later pieces from that result.

I keep the converted form in the ConversionContext as a small record. It holds the source DescRecord, the row count from rowsFetched, the value's character pointer and length, the narrow bytes and their total. For pure ASCII I store nothing: the characters narrow one to one, so each piece can be narrowed from them directly, and a null bytes pointer marks that case. I weighed caching on the DescRecord or keying by column number alone. Neither is enough, because a statement's buffer is replaced in place on the next fetch with the same address and length. So the row count has to be part of the key, and the address and length should be compared too, as a guard. The value is identified by its column's own characters, taken through resultText. It is not identified by text, which for a date may already be reshaped into a buffer of the caller's. The context must skip the kept form while inTransfer.

After the last piece I drop the bytes but keep the total, marked done. The following call can then still report SQL_NO_DATA with the right length. A later read of that value after SQL_NO_DATA must convert again, and so must SQLSetPos back to the same row, which bumps the count in the test. To allow this, a done form only matches while transferPosition still equals the total. Outside this file, fetch, SQLSetPos and cursor close should call forgetPieces so that an unfinished value holds no memory after its row. Those call sites still need a look. The wide path keeps no form and must leave the narrow one alone.

For the edge cases, pieces cut through multi-byte characters as before, because DBD::ODBC's odbc_lob_read treats a full buffer as full. An ASCII value in one row followed by a non-ASCII value in the next, in the same buffer, must not reuse the ASCII shortcut. Two columns read alternately must each keep their own position. That part works because positions live on the records, though a single kept form will be rebuilt when the reads alternate. That is correct, merely not cached.

The tests run under C.UTF-8 and are skipped when that locale is missing. They use 4-byte narrow buffers, so each piece holds 3 bytes, and 6-byte wide buffers, so each holds 2 characters. One case alternates two columns to SQL_NO_DATA. Others cover the next row written into the same buffer, ASCII followed by several-byte text, the same row read again starting over, reading again after SQL_NO_DATA, and wide pieces of the other column in between. Each step checks the return code, the indicator, which gives the remaining length, and the bytes. The wide text is turned to UTF-8 for comparison. I need utf16ToUtf8 from platform/CodePage.h and vector for the case table.

The fetch benchmark gets char-pieces and wchar-pieces sides that read the first column in 4096-byte pieces. They check that the pieces add up to the length the first piece announced, so the speedup can be measured against real drivers' usage.